The same logic appears in three places: the battle screen, the hub and the learning screen. Each one finds which of a side's technique slots matches the text in a technique list and shows that technique's HP cost. These copies can drift apart. I want one shared routine for all three screens, with their visible behaviour unchanged.

Today Form1::showCost, Form4::Timer1_Timer and Form6::Timer1_Timer each walk every slot below kSlotCount. Each compares the list text with techniqueNames and sets the cost caption on every match, so the last (highest) matching slot wins. Each then forces a cost of 0 when the text is kNoTechnique. Form1 also records the matched slot in chosenSlot. Form4 and Form6 build the caption by hand from "HP消費量--" plus decimal(cost), while Form1 uses costLabel. I'll put a pure shownCost helper next to costLabel in the battle texts. It takes the game, the side and the shown text, and returns an optional slot and an optional caption. Each screen then applies whatever is present. Returning data instead of taking a Label keeps the helper testable, and lets the hub and learning screens ignore the slot.

The edge cases need care. When nothing matches, both fields stay empty, so the label keeps its old text. The empty entry gets a caption but no slot, unless some slot's name equals kNoTechnique. Duplicate names resolve to the highest slot. Hub.cpp and Learning.cpp now need to include BattleTexts.h. I still need to confirm that costLabel produces exactly the hand-built "HP消費量--" text those two screens used. Tests should pin all of these cases.